The validator's child runs ignore the chosen site: every step generator builds commands against a single default instance layout, whatever the run's site variant is. As a result, breaches that only occur under other site layouts are never found. Steps should target the layout of the run's site variant. Help and usage errors should also tell users which variant each run uses, so they can size --runs to cover every variant.

Right now runChild fills step_settings with only the plugin and the workstation. It then builds step_generator from the seed, the job's run and those settings. Nothing about the site reaches the generator, so whatever options.site holds, the generated steps all point at the same instance folder. The site variant names already exist, but they never shape what gets exercised.

I'll set stepSettings.instance from siteLayoutFolder(options.site, pluginKind(options.plugin)). The folder depends on both the site and the plugin kind, because different plugins probably lay a site out differently. I'm putting the lookup in a shared validator_sites header rather than building paths inline, so the host command's help text and runChild draw on one list of variants. The host side prints "Run R (from 0) uses site variant R mod N" from siteVariantNames(). The instance field on step_settings, and the generator actually using it, still need a look. Once the site changes the steps, the findings shift. The two-breach test now expects "device-zero" where it expected "database-size". Tests should confirm that each variant's reproducer still replays.